The limit code defines its own small helper for building an unsimplified quotient N/D, as N times D to the power −1. It uses that helper when wrapping a quotient whose limit cannot be decided. Other calculus files likewise carry their own one-line wrappers for building expressions, such as an integer shorthand. These private copies repeat each other and could drift apart. The limit code should build these undecided quotients from the shared expression-notation helpers, so the construction is written once. The limits it computes must not change.

In the limit file, an anonymous-namespace function `quotient` builds `Expression::mul({numerator, Expression::pow(denominator, Expression::integer(-1))})` with no simplification. Three places use it, all to wrap an undecided result: `lhopital` once `applications` reaches `kMaxLhopitalDepth`, `pole` for its `undecided_quotient`, and `of_quotient_of_limits` for its own `undecided_quotient`. Next to it sits `simplified_quotient`, which runs `simplify_multiplication` and `simplify_power`. That one is a separate operation, and I leave it alone.

The shared notation header is meant to hold these constructors. The derivative-sequence file is already moving its local `integer` wrapper over to `notation::integer`. So I include `core/expression/notation.hpp`, delete the local `quotient`, and call `notation::over(numerator, denominator)` at the three sites. I could keep `quotient` as a thin alias, but that just keeps the duplication under another name. Folding the call into `simplified_quotient` would also be wrong. The undecided form should record the expression exactly as it was posed, not a simplified rewrite of it. Before I finish, I need to check that `notation::over` really builds the raw product with a −1 power and does not simplify or reorder. If it produced a different tree, undecided results would print or compare differently. I also need to check that nothing else in the file calls `quotient`.

Nothing in control flow changes. The depth cutoff, the sign checks in `pole`, and the early return in `of_quotient_of_limits` when either `decided_limit` is empty all stay exactly as they are. Removing the function leaves a stray blank line behind, which I should tidy. A test should pin down the structure of the undecided expression in each of the three cases. One case is a 0/0 form that exhausts L'Hôpital's rule at the depth limit. Another is a pole whose numerator sign cannot be decided. The third is a quotient whose numerator or denominator limit stays undecided. In each case the result should stay the same unsimplified N·D^(−1) inside the undecided wrapper.